Switching command blocks off in a terminal session and back on loses everything. Turning them off empties the block tracker. While off, commands run and produce no blocks. After switching on again, nothing comes back, and collapsed blocks and agent notes are dropped too. A user who hides blocks for a moment should get the same frames, folds and notes back when they turn blocks on again. A command run while blocks were off should also show up as a finished block.

Today `applyBlocks(false)` calls `m_blockTracker.setActive(false)`. That resets the tracker, and while it is inactive `apply` ignores every event. So the blocks are gone, and `blocksChanged()` in the session then prunes `m_collapsedBlockIDs` and `m_agentNotes` down to the ids in `blocks()`. Off means that set is empty, so every fold and note goes. Switching back on starts from nothing.

My plan is to keep the tracker following events while it is inactive and only hide what it exposes. `blocks()` returns an empty list and `block(id)` returns nothing while it is off. A separate `trackedBlocks()` still gives every block it follows. Changes made while off do not bump the revision or call `onChange`. Toggling the switch counts as one told change, but only when there are blocks. In the session, the focused block and the search summary still key off the shown `ids`, because they refer to something visible. Folds and notes should be kept against the tracked set, so they survive the hidden period. Folds and notes for blocks that really go away, through a reset, a prune, or capacity eviction, are still dropped. That happens on the next `blocksChanged`, which probably comes when the switch is turned back on.

Tests should pin down several things. Off then on restores the same blocks and revision steps. Events fed while off, including `sessionEnded` and `prune`, end up shown on switch-on. A reset while off leaves nothing to show. At overlay level, the frames are pixel-identical after the round trip, and a command run while off gets its own finished block.